Copying or transforming one file into another currently reopens the pending temporary output by its path and writes through a second, separate descriptor. The output should instead go through the pending file object that is later committed. Then there is one owner of the output, one place where write errors surface, and nothing depends on that temporary path being reopenable.

Today file_to_file opens the source as a File with O_RDONLY, creates a files::PendingFile for the target, then opens pending.path() again as a File with O_WRONLY. It hands step the reader and writer sinks, closes the writer, and commits. The writer side of File, a loop around ::write that retries on EINTR plus an explicit close(), exists only for this. So the output bytes bypass the object that owns the temporary file. That is probably a problem if PendingFile already holds its own descriptor or if its path is not meant to be reopened.

I will pass step a sink that forwards each chunk to the pending file's own write, and then commit. File then only reads, so I drop writer() and close() and update its comment to match. Short writes and close errors become the pending file's job, and I still need to check that its write loops until all bytes are written and that commit flushes and reports errors. If step fails partway, commit is never reached, which should leave the target untouched. A test should pin down that the committed target holds exactly what step wrote, including multi-chunk output, and that a step which fails leaves no target behind.